The quote importer refuses real data it should accept. Rows from before 1989 that fall on a Saturday are rejected, although the exchange held Saturday sessions until 28 January 1989. Prices of 10,000,000 yen or more are refused. A row whose open is empty or 0 while high, low and close are present stops the import. So does a row of all-zero prices with no volume, which only means no trading that day. I want these rows imported, with a missing open filled in sensibly. Users who prefer strictness should be able to pass --refuse-missing-open. The zero-price error should also name the columns that do hold values.

Today ReadDayQuote refuses any date whose weekday, counted from day 0 being a Thursday, is 5 or 6, with one message for both. That is wrong for history. The exchange traded on Saturdays up to its last Saturday session, and older quote files contain those rows. I will move the check into a CheckWeekday helper. Sundays stay refused. A Saturday is refused only when its day number is past that of kLastSaturdaySession, which I declare beside the trading calendar. The message will state the cut-off date, formatted with FormatDateSlashes, so the user sees why one Saturday passes and another does not.

The price ceiling is a float of 10,000,000 and any parsed price at or above it is refused. I will raise it to a double of 1e9. Up there a float's spacing is 64, so any stored price is within 32 yen, which is acceptable. 1e9 itself is exactly representable as a float. There is a catch: text slightly above 1e9 can round down to exactly 1e9 when parsed as a float. So when the float reaches the limit, I parse the text again as a double and refuse only if that is strictly greater. The random parsing test then no longer needs to keep the large odd values such as 16777217 and 123456789 away from prices.

The missing open is the larger change. ReadBar currently reads all four prices whenever any of them is non-empty, so an empty open fails as not a number. CheckPrices then refuses any price of 0. Instead, ReadBar will skip reading an empty open and leave it at 0, so empty and 0 mean the same thing. CheckPrices takes a RowRules. When the open is 0, the other three are non-zero and the user has not asked to refuse such rows, the zero test starts at the high. The open-within-range test also skips an open of 0. I considered filling the open at read time, but the previous close is not known per row there. It belongs where a stock's bars are laid out in day order. In FillDayBars I fill each missing open with the previous non-zero close, or the bar's own close for the first bar, clamped to the low–high range. I also record the filled days so they can be reported.

Next is the all-zero row. Volume is now read before the price check. If every price is 0 and the volume is 0, the row counts as a day without trading, just like all prices empty. All zeros with a volume still goes through CheckPrices. There the missing-open case does not apply because the high is 0, so the error lands on the open column and names the volume as the column with a value. RefuseZero writes "空" or "0" according to what the field held, then lists the non-zero columns through ColumnsWithValues. ReadPrice no longer tests for a negative column, which probably holds because every price column is required; I should confirm that.

The rules must reach every reader. The CLI flag feeds QuoteInputs, which sets the reader's rules. ReadInHalves creates a second QuoteFileReader for the latter half, and a third one again for numbered messages, and both need the rules copied. ReadIndex passes them too. DayQuote gains traded(), keyed on the close, since the open alone can now be 0.

Tests should pin down several cases: a Saturday on and before 19890128 accepted and the one after refused; a Sunday refused; 1e9 accepted and text just above it refused; an empty open and a 0 open both filled from the prior close and clamped; the first bar's open taken from its own close; refusal under --refuse-missing-open with the new message; an all-zero row with no volume imported as no trade; and a split file honouring the flag in both halves.